When a password is given to extract, verify or list, and it cannot be turned into a key (out of memory, or no text left once converted), the tool carries on without a key. It then fails later with an error that wrongly blames the password. It should stop at once with a clear message and an exit status distinct from a wrong password.

In runExtract and runList, a non-empty password is handed to setPassword on the ArchiveReader or PasswordCipher, and the result is ignored. setPassword can now report that no key was derived. If that happens, reading goes on keyless, and the user probably ends up with a corrupt or wrong-password result about a password that was never actually applied. I want both paths to check the return and bail out before opening the archive. They share one small helper in the anonymous namespace that complains "the password could not be made into a key" and returns a new exit status of 3. That is the same status the engine uses for out of memory, because out of memory is the main cause. runCreate gets the matching check, so it never writes an unkeyed archive when a key was asked for.

An empty password still skips keying entirely. The early return now skips the explicit password.wipe(), so I need to confirm that SecretText clears itself on destruction. Existing tests, fixtures and the fuzzer should assert or honour setPassword's result. A test should pin down that a failed key ends with exit status 3 and never a read attempt.